Every thumbnail the memory cache holds is probably stored twice: once in the cache, and again when a list or grid view turns it into a pixmap, because the cached picture is not in the format a pixmap wants, so the pixels get converted into a new buffer. With hundreds of documents on screen, this wastes a lot of memory. I want the cache to hand out pictures that a view can show as they are, sharing the cache's pixels. This must work for JPEG photos, opaque PNGs and see-through PNGs, and colours and transparency must still come out right.

Right now a thumbnail is probably cached in whatever format its decoder or scaler produced. A JPEG probably comes out as RGB32 or RGB888, and a PNG as non-premultiplied ARGB32. When a view calls QPixmap::fromImage, the raster pixmap backend converts any format other than its own, and each conversion allocates a fresh buffer. So the cache holds one copy and every view that shows the thumbnail holds another. The cleanest fix is to convert once, when a picture enters the cache, to the format a pixmap would pick for it. That is probably RGB32 for opaque pictures and ARGB32_Premultiplied for ones with alpha. Converting in each view instead would still copy on every draw, which is the cost I want gone. Keeping one format for everything would force opaque pictures to pay for alpha, or would lose transparency.

The edge cases are transparency and precision. Premultiplying rounds colour channels, so a half-transparent blue may come back a unit or two off, while alpha must survive exactly. Opaque pictures must not gain an alpha channel, or the pixmap would choose a different format and copy again. Whatever path stores pictures in the cache needs this conversion, and I still need to check whether anything else places images in it directly.

The test should prove sharing, not merely equality. I'll generate thumbnails at 86 by 86 for a JPEG, an opaque PNG and a PNG at alpha 128. Then I'll push each cached image through QPixmap::fromImage and back with toImage, and require the same constBits as the cached image. I'll also check the corner pixel within a tolerance of 2, with alpha equal. The grid view's check should also require that the shown pixmap's bits are the cache's, and it should log both formats when they differ, so a regression there names its cause.